When a robot that isn't seeing the ball has its believed pose nudged by the landmarks, the remembered ball is carried along so it stays put relative to the robot. Only the sideways shift of the position is checked against the landmarks' noise, though, not how far the pose turned. A beam that puts the robot back on its own spot but facing another way passes as noise, and a ball far away swings around by metres. A large turn should be treated like a large shift, leaving the ball where it lay, while small turns are still carried.

Today `CarryUnseenBall` returns early when the ball is seen, when the pose came from legs or gyro, or when the torso isn't upright at standing height. It also returns when the landmarks' place lies more than `kMaxPoseNoise` (0.5 m) from where the robot's own motion puts it. Otherwise it rotates and shifts the ball history and path by the yaw difference between the landmark pose and `mOwnMotionPose`. Nothing bounds that yaw difference. A beam onto the robot's own place changes its heading by up to about 10 degrees with almost no translation, so it counts as landmark noise. A ball 15 m away then moves by metres when it should stay where it lay.

I'll add a turn limit beside the distance limit. Legs and gyro measure turns well, and the landmark turns they don't explain stay within about a degree, so 3 degrees (`kMaxTurnNoise`) separates noise from a beam. I'll compute the yaw difference once and normalize it in degrees before comparing, and use that same value for the rotation. The raw difference of two yaws can come out near a full turn when the heading crosses the ±180 seam. The sine and cosine would cope with that, but a threshold would wrongly reject it. I'll convert back to radians for the rotation. The ball should still be carried as before: it moves relative to the robot exactly as the robot moved.

I'm also pulling the upright check and the distance check out into static helpers, `IsOnFeet` and `IsLandmarkNoise`. The localization code is about to steady landmark poses toward the robot's own motion, and it needs the same two questions answered the same way: is this a robot on its feet, and is this gap the landmarks' noise or a move by other means. Two copies of those thresholds would drift apart. I'll fold all the early returns into one condition, since the order doesn't matter as long as none of them has side effects.

Edge cases: a turn of exactly 3 degrees is still carried, because only a larger magnitude is rejected. A small translation combined with a large turn now leaves the ball alone. A large translation with a small turn is rejected as before. The helper declarations have to go in the header next to `CarryUnseenBall`.

In the tests, the existing sighting sequence that misplaces the robot must keep every step's turn within the limit, or its expectation that the ball stays at the feet breaks. Going from 1.5 degrees to -2.0 is a 3.5-degree step, so that entry probably needs a smaller turn. I'd also add a case where the landmarks show the robot at its own spot but turned by several degrees, and check that the ball's field position doesn't change.